The analytic round-trip test for the spherical-harmonic background fit runs only at the lowest degree whose span contains the synthetic background. Nothing checks that a richer basis still recovers that same background exactly. A higher-degree fit is where conditioning and basis-indexing bugs would show up. The test should cover both the minimal degree and a noticeably higher one. Each must give back the background to float precision inside the mapped disk, with the signal recovered as the screen/background ratio and zeros outside. A failure should say which degree broke and not flood the output.

The test builds a 128×128 screen with a disk of radius 50 centred at (64, 64). Inside the disk each pixel is an analytic background times a signal that is 0 in a small dip around (80, 60) and 1 elsewhere. Outside the disk the pixels hold filler values, x % 7 + 1. It then configures one RfaParameters with Size_l_ = 2, Sr_ = 60, SMargin_ = 10 and MappingAzThetaMax_deg_ = 80, and calls FitBackgroundSh. Inside the region accepted by Direction, it checks that the relative error against the truth is below 1e-6 and that screen/background is within 2e-6 of the expected dip value. Outside that region it checks that the background is exactly zero. All of this exercises one degree only.

The background lies in the span of degree 2, so any degree at or above 2 should reproduce it exactly up to float rounding. Degree 2 is the easy case, with few coefficients. A higher degree such as 5 adds many more basis functions, which is where an off-by-one in the (l, m) indexing, a normalisation slip, or poor conditioning of the least-squares system would appear. Adding a second test would duplicate the whole screen construction. Looping over the degrees {2, 5} instead keeps the shared setup in one place.

Inside the loop I rebuild RfaParameters each time, so the degrees cannot leak state into each other. The screen and truth matrices are built once before the loop and only read inside it. SCOPED_TRACE(degree) labels every failure with its degree. The per-pixel checks become ASSERT_NEAR and ASSERT_EQ so that a systematic failure stops the test after the first bad pixel instead of printing up to 16k messages. A fatal assertion returns from the whole test body, so a degree-2 failure also skips degree 5. That is acceptable, because the first failure is the informative one. The 1e-6 worst-case bound stays an EXPECT at the end of each iteration.

The tolerances stay the same for both degrees: 2e-6 on the ratio and 1e-6 on the relative error. Exact recovery in the span should hold at degree 5 too, with only the rounding of stored floats remaining. If degree 5 turns out to need a looser bound, that points to a conditioning problem in the fit, and I would fix the fit rather than relax the test.